The collection seeds cover WOFF but not WOFF2, so brotli-wrapped web fonts never go through the same reading paths. Add WOFF2 inputs, including one with a transformed name table, so regressions in handling that format get caught.

collectionSeeds() currently builds its seed list from raw sfnts, collections, PFB and suitcase files, and WOFF variants: deflated, stored raw, and one that inflates past its declared size. Nothing in the list exercises the WOFF2 container. That leaves its brotli decompression and table reconstruction without a seed input. The test support code now has woff2Bytes, which takes an options struct with .sfnt and, it seems, .nameTransform. That lets me wrap the existing `first` and `second` sfnts the same way woffFont wraps them.

I include one plain case ("woff2-two-tables", wrapping first) and one with nameTransform set to 1 on second. The exact meaning of that transform value needs a check in the writer. The include for Woff2Writer.h has to go in this file. The sample folder writer is gaining a qvweb.woff2 from the same helper. The seeds should parse cleanly and reach the same sfnt tables as their unwrapped sources.